Reading a path whose quoted member name contains spaces and follows an array index, such as [1]['object with 1 member'], needs to work in the zy, hx and E2EE modes. Each mode should show the path in its own notation and return the member's value, here ["a"]. Names with spaces are common in real documents.

The PathCases suite already covers dotted names, nested booleans and non-ASCII names for E2EE, and the jy path kept as typed. None of its cases put a bracketed, quoted name with spaces right after an index. That is where conversion probably goes wrong. The converter may split on the spaces, keep the quotes and brackets, or join the index and name badly. So I want each of the three converting modes checked on this shape. I still need to read the converter code to find which step breaks, and fix it there rather than special-casing spaces.

The expected forms differ by mode. Zy and hx write "[1]object with 1 member". E2EE writes "[2]object with 1 member", which probably means it counts indices from 1. Unlike the other E2EE cases, that expected form has no "//" prefix, so I need to confirm which form E2EE really gives here. Each case fixes both the displayed path and the value read, ["a"], so a bad conversion cannot pass by returning the right value with a wrong path.